The admin console has no way to manage the holiday calendars of a company. Today a calendar's days can only be filled in by hand, so nothing can be scripted or checked from the console. I want an `admin holidays` command that takes a company and a calendar code and can `--add` a range of years (with `--weekdays` to include weekdays such as Saturday, and `--movable` to include the movable Uruguayan holidays), `--list` a year one day per line, and `--delete` a range of years. An unknown calendar or a reversed range must fail with a clear message and leave the calendar unchanged. Adding a calendar through its form must also work from the console.

Right now a new company gets no fixed holiday list. The calendar tables CALFER and CALFER1 are only filled through the forms. So the first step is to have company creation seed a "Feriados" parameter list from `uruguayanFixedHolidays`, which holds the eight fixed dates. The holidays command can then take its fixed days from the company instead of from constants baked into the command. That seeding has a side effect: the parameter tests use "Feriados" as a group that is supposed to be empty, and it now has rows, so those tests move to an unused group, "Listas".

The command generates one CALFER1 row per date. When a movable holiday lands on a weekday the user asked for, it has to appear only once and keep the holiday's name. In 2025, 19 April, the Desembarco de los 33, is a Saturday. So with `--weekdays sa --movable` I expect 52 Saturdays plus 8 fixed days plus 10 movable ones, minus that one overlap. A plain Saturday is listed with an empty description. The listing prints one line per date in date order, as "dd/mm/yyyy", the Spanish weekday name and the description, separated by tabs. Errors and the confirmation go to stderr, so stdout stays clean for scripts.

Adding a calendar by form (TCALFER) opens a range panel, and on the console that panel has no window. I want the insert to still succeed and to audit exactly one line: "Agrega calendario CO, descripción = Construcción". Within the work panel, the panel's rows need their own key and some computed columns, rather than the first column being taken as the key. Commands that change data also have to respect the sync switches. Those panel changes go alongside this work.

The test pins down the following. After `--add`, the status is 0 and stderr says "Se han agregado los feriados". The list count and the first four lines are exact, which covers ordering, weekday names and empty descriptions. Carnaval lands on 03/03/2025, and the Saturday overlap keeps its name. `--delete` over the same range leaves CALFER1 empty. An unknown calendar gives status 1, no output and "No existe el calendario XX". The form insert audits correctly. Finally, a reversed range such as 2026 to 2025 is treated as a usage error with status 2, and it writes no rows.